The restore-kill tests only end the restore job with a kill. The agent can also die from a hangup or when its display goes away, which Qt handles with exit(1) from the main thread. Each restore phase should be tested under those endings too, so the device always ends as it was or fully restored, never a mix.

The standalone restore job today builds a QCoreApplication, wires the worker's status to app.exit with 0 on RESTORE_SUCCESS and 1 on RESTORE_FAIL, starts the worker and runs the event loop. From outside, a test can only kill it or send it a signal. A kill and a hangup need nothing from the job itself. Under SIGHUP the test should give the child the default handling, since a nohup run would otherwise ignore it. A display loss is different: Qt calls exit(1) from the main thread, so static destructors run while the worker may still be mid-unpack or mid-swap. The test cannot cause that from outside. The job has to do it to itself, on the main thread, when the test asks.

I plan to have the job poll for a file named "exit-now" in its data folder (args.at(1)) with a QTimer every 20 ms, and call std::exit(1) when the file appears. A file is easier than a signal here because a signal handler would not run on the main thread and could not call exit the same way. Polling keeps the exit inside the event loop, as Qt's own path does. The header comment needs to describe this. The test must pin down that, for each phase (mkdir, write, rename), the device ends restored only after the rename phase and otherwise unchanged, and that the restore lock is freed afterwards.